Tests that launch the built programs each locate them on their own by pasting the TAVORO_BINARY_DIR compile-time macro into a path. I want one shared way in the test helpers to get the build folder, so every test finds the binaries the same way.

Right now ProgramProcessTest builds the path of the GUI binary with QStringLiteral over the TAVORO_BINARY_DIR macro and "/bin/tavoro". It then copies that binary into a scratch "program" folder. The CLI runner does the same thing separately, building a std::string from the macro plus "/bin/tavoro-cli". The test helpers already centralise how tests find the test-data folder, through testDataFolder() in TestFiles. So the build folder belongs beside it as a small helper in the tavoro::test namespace that returns TAVORO_BINARY_DIR as a std::string. After that, only TestFiles needs the macro to be defined.

Here, that means converting the helper's result with QString::fromStdString and appending "/bin/tavoro". The resulting path string should match what the macro gave before, assuming the macro is plain ASCII.

The CLI runner needs the same switch and must include TestFiles.h.

The existing ASSERT on QFile::copy already covers the case where the binary is missing, so no new test is needed. The current tests should simply keep passing.